The magnification entry points take their separation, radius and brightness arrays by value, so every call copies input vectors that are often large. This wastes time and memory on the way in. Callers should pass these arrays without a copy, and the results must stay the same.

Today witt_mao_magnification takes l as a std::vector<double> by value and only passes it on to disk_row, which already takes a std::span<const double>. The copy buys nothing. The same holds for multi_witt_mao_magnification: it only reads l, re and rstar. It builds the re-major Cartesian product of (re[i], rstar[j]) pairs from them, so copying all three vectors on entry is wasted. The integrated and flux-map variants elsewhere follow the same pattern, and their helpers also take spans. I am switching all of them to const std::vector<double>& together, so the API stays consistent. That also lets a buffer the boundary layer hands in, probably a reused one, go through without a second allocation.

Taking std::span directly is the other option. I stay with const references so the declarations in the headers and the binding code keep accepting vectors unchanged. Each matching header declaration still needs to be updated. Nothing in these bodies moves from or changes the argument, so behaviour stays the same. A test should pin down identical outputs, including the pair order re-major, and empty inputs.